When a question in the quiz bank has fewer answers than the bank's usual count, the test window still shows every answer box, and the extra ones are empty. Pressing the key of a letter the question lacks is taken as an answer. Only the question's own answers should appear, and keys for missing letters should do nothing.

Right now InizializzaTest sets the visibility of boxes 4 and 5 once, from the bank-wide numRisposte_, so every question gets the same number of boxes. Rispondi accepts any index while the window is waiting for an answer and the test is not closed. A question with two answers in a five-answer bank therefore shows three empty boxes, and pressing C or E records an answer and moves on. The real unit is the question, not the bank. So I set visibility in MostraQuesito for each question from motore_->NumRisposte(*q). I also reject in Rispondi any index that is negative or not below that count. I leave the numRisposte_ >= 5 resizing in InizializzaTest alone, because it handles layout, not which boxes show.

The test helper needs a way to give a question fewer answers of its own. A per-question count, where 0 means the bank's number, keeps the existing tests unchanged. The test has to pin down several things. Only the first two boxes show. Pressing C and then E leaves the window waiting, with RispostaData still 0 and no correct or wrong answer counted. Pressing B then records answer 2 as correct.